The patchmatch multiscale flow estimator keeps two complete sets of working buffers, one per frame: a staged full-resolution copy of the input frame and a full set of pyramid scratch images at every level. The two frames are always prepared one after the other, and nothing of the first frame is needed from these buffers once its pyramid exists, so the second set only costs memory. Trim the estimator's device memory to what one frame preparation needs at a time, without changing the flow it computes, and keep release() safe to call twice or without init.

Today init allocates d_frame1 and d_frame2 with rux_cuda_malloc_pitch, plus d_scratch1 and d_scratch2 through rux_cuda_malloc_pitch_levels, each covering all kLevels levels. A private prepare_staged takes the staged buffer and the scratch array as arguments. prepare() runs it with frame 1's set, and set_frames runs it once with each set. The result of preparation lives in the frame levels (own1, own2, or the caller's), not in the staged frame or the scratch. So the second set exists only to keep the two preparations apart, and they never overlap.

Each preparation follows the same steps. The rows are staged into the frame buffer, a Gaussian filter writes f.img[0] from it, and rux_build_pyramid fills the coarser levels using the scratch array. After the filter, the staged frame holds nothing anyone reads. The pyramid build with a factor of 0.5 should need scratch only for levels 1 to nr_levels - 2: it filters level i into scratch[i] and subsamples into level i + 1. That means a full scratch level 0 and a scratch for the coarsest level are wasted even within one set. I still need to confirm in rux_build_pyramid that it touches no other slot, because the whole plan rests on it.

So I keep one staged buffer, d_frame, and one scratch array, d_scratch. I build it by hand instead of with rux_cuda_malloc_pitch_levels. Slot 0 points at d_frame, slots 1 to kLevels - 2 get their own pitched allocations, and the last slot stays nullptr. I prefer this to keeping the levels helper and just dropping the second set, because the helper cannot alias slot 0 or leave the coarsest slot empty. The pitch each allocation returns is thrown away, just as the scratch_pitches array is today; the build reads img_pitches[i]. That is the existing assumption, and I keep it. With one set, prepare_staged has no reason to exist. prepare() uses d_frame and d_scratch directly, set_frames calls prepare twice, and the private declaration leaves the header. The header comments on d_frame and d_scratch should say that d_frame is also scratch level 0, holds nothing useful after prepare(), and which scratch slots are owned.

Sharing is sound only if frame 1's work is finished before frame 2's staging overwrites d_frame. rux_launch runs on host threads over host memory, and I believe it returns only once the work is complete. I should confirm that, since an asynchronous launch would let frame 2's rows overwrite frame 1's before the filter reads them.

release() must not free the aliased slot 0 twice or the empty last slot. It frees slots 1 to nr_levels - 2, deletes the array, nulls the pointer, and then frees d_frame. Guarding on d_scratch being non-null keeps a second call, or a call without init, harmless. This relies on rux_cuda_free accepting nullptr for d_frame, which the existing code already does. init sizes the array with kLevels and release walks nr_levels; the two are probably equal here, but I should check, or the frees will not match the allocations.

A test should show that set_frames gives bit-identical pyramids, census images and flow compared with the two-set version. It should also check that calling prepare on two frames into external levels and then use_levels matches set_frames, since both now share the buffers. Calling release twice, and calling release on an estimator never initialised, should both pass cleanly under a leak or double-free checker. The estimator's total allocation should also drop by one staged frame plus the unneeded scratch levels.